Each of the street, city, name and phone parsers has a Clear button beside its source slot lists. Today Clear stays enabled before any slot is picked, which gives it nothing to act on. Clear should work on the slot the user clicked last. It should stay disabled until a slot has been picked, so users can't press a button that has no target.

Today a free helper, BindSlotRow, wires each list in a row. When a list is clicked, its slot (first + i) becomes the active one and every other list in the row drops its selection. It only captures the array, the count, a reference to the active slot, the first slot and the list's index. It knows nothing of the row's Clear button or the parser's row in SpecialSourceTable. So the click can't turn the Clear button on, and Clear has no way to find what to empty.

The header now describes each parser as a ParserSlotRow holding its lists, count, active-slot pointer, first slot, table row and Clear button. I'll replace the free helper with member handlers that take such a row: BindSourceSlotHandlers, SourceSlotClick and SourceSlotClearClick. Clicking a slot should still set the active slot and clear the sibling lists, and it should now also enable the row's Clear. SourceSlotClearClick probably empties the active slot's entry in that row of the table, and it may need to disable Clear again. I still need to check that.

The buttons now start disabled in SourceSlotControls. A test should check that Clear is disabled at startup and enabled after a click. It should also check the active slot for city and name, whose first slot is 1, and that the other lists lose their selection.